Clicks in the remote desktop viewer land in the wrong place whenever the remote screen's shape differs from the viewer's picture area. The picture is drawn fitted and centred, with bands at the sides or top and bottom. Clicks, however, are measured against the whole area. A click aimed at a button on the remote screen therefore hits a different spot. Clicks should map to the point of the remote picture under the cursor. Presses in the empty bands, and drags that leave the view, should land on the nearest picture edge.

Today ClickView::inputAt takes the view's size and divides the event position by its width and height, clamping each fraction to 0..1. RemotePicture, however, draws the image with fittedRect, which scales it to fit and centres it. So the fractions are only correct when the picture and the view happen to have the same aspect ratio. In the letterboxed case the offset and the smaller scale are both ignored. A square picture in a 400 × 300 view is drawn 300 wide at x 50, so a quarter of the way across is x 125, yet we currently report x 100 as 0.25.

I want the click view to measure over the rectangle where the picture is actually drawn, and I will reuse RemotePicture::fittedRect rather than duplicate the geometry. inputAt will take a QRectF. It will subtract the rectangle's left and top before dividing and keep the clamp, which naturally sends presses in the bands to the nearest edge. The existing max(…, 1.0) guard stays so a degenerate rectangle never divides by zero. The click view needs the picture's size, so it gets a setter. Before any image arrives, or when the image is empty, I fall back to the whole view so behaviour is unchanged in that case. The wiring is outside this file. RemotePicture emits its image size on every setImage, MacClickCatcher forwards it, and RemoteDesktopView connects the two.

Tests should pin down several cases. A centre click on a same-ratio picture should give 0.5. With no picture, the corners should give 0 and 1 over the whole view. A square picture should produce side bands and a 16:9 picture should produce bands above and below, with band presses clamped to the edges. The end-to-end two-machine test also needs its expected point recomputed against the fitted rectangle.